The Go to Line command counts lines the wrong way. Its prompt gives the editor's count of display lines, which word wrap inflates, and it also counts the empty paragraph after a final line end. It jumps to display lines rather than file lines. A number past the end is ignored without a word. Line numbers should match the file and a renderer's error messages, and an out-of-range number should get a short explanation.

Today GotoLine1Click builds its prompt from Editor1.LineCount(), which counts display lines, so word wrap inflates it. It then calls Editor1.SetCaretPosition(*line, 1) and swallows EInvalidLineOrPara, so a line past the end does nothing and says nothing. Because the user is usually typing a line number from a renderer's message, I want paragraph numbers instead. I'll add FileLineCount(), which uses ParaCount from Editor1.Store() but leaves out a trailing empty paragraph when there is more than one paragraph, since a save writes no line for it. That keeps a one-paragraph empty text at one line. I'll also add CaretFilePosition(), pairing the caret's paragraph with its display column from PosToColumn, so the status line can report the same numbering.

The input rules become explicit. Unparsable input or anything below 1 returns quietly. A number above the count gets an Information message from LinePastEndMessage. Otherwise I call MoveCaretToPos(*line, 1, false). I'm assuming that moves by paragraph; its exact semantics still need a check. With the exception no longer relied on, the QelErrors include goes. The caption and prompt text move to the shared strings file. A test should pin down three things: the prompt count with and without a final line end, and with wrapped lines; the message for line count plus one; and that line 0 or non-numeric input does nothing.